Two tests in the process test suite each carry their own copy of the same helper. The helper opens a local socket to the DDE endpoint, writes one copy-data frame, and waits for the first framed reply, giving back "not connected" or "no answer" when that fails. One test sends a request and the other sends execute macros, but the socket and frame-reading logic is the same in both. Please collapse the duplication into one shared helper so later tests can reuse it and any fix to the timeout or reading behaviour lands in one place.

Right now the oversized-reply test defines a lambda named answer that captures orders. It connects a QLocalSocket and waits up to 5000 ms to connect. It writes the frame, then loops on waitForReadyRead(5000), feeding bytes into a quorlen::CopyDataFrameReader until Next yields a CopyDataMessage, and returns its Data. The macro test has an order lambda with nearly the same body, except that it builds the kDdeExecuteMessage frame itself before writing. The two copies also differ in small ways: one names its message "message" and the other "answer", and the two build the frame at different points. That kind of drift is what I want to end.

I'll put a free function, AnswerTo(endpoint, frame), in the anonymous namespace next to SocketsIn. It takes the endpoint as a QString and the already-encoded frame as a std::string. Passing the finished frame rather than a message id plus payload keeps the helper ignorant of which DDE message is sent. Both callers then just wrap EncodeCopyDataFrame. A static helper in the test class or a shared lambda is possible, but a namespace-level function matches how SocketsIn is already organised. It also needs no capture, since the endpoint becomes an explicit argument.

The behaviour has to stay exactly the same. The 5000 ms connect and read waits stay, and so do the literal fallback strings. Because the function returns std::string, the bare literals convert implicitly. That is why the lambdas needed explicit std::string(...) for return-type deduction and the function does not. The helper returns on the first complete frame and ignores anything after it. A reply split across several reads still works, because the reader accumulates bytes fed from each readAll. If the peer closes before a full frame arrives, waitForReadyRead returns false and the result is "no answer", as before.

In the oversized-reply test, the QCOMPARE on the size (65536 - 12) now calls AnswerTo(orders, ...) directly and the answer lambda goes away. The order lambda stays as a thin wrapper so its many call sites keep working unchanged. Its [&] capture still covers orders. Nothing outside this file should depend on these lambdas, though I should check that no other test relies on the removed names.

No new test is needed, since this is a pure refactor. The existing assertions are the check. The request test must still see a 65524-byte payload, and the macro test's results must be unchanged. If both pass against the shared helper, the extraction kept the behaviour.